The LCD header pulls in the whole host interface even though the LCD only needs something that creates empty image objects. Because of this, the tests must fake a full window host, with window, title and key methods, just to build glyph objects. The board-square placement rule "n*6-5" is also repeated in the demo, the screenshot helper and the tests. The LCD should depend on image creation alone, and the square placement should be defined in one place.

Right now Lcd::CreateGlyphObjects takes a Host& and calls host.CreateImage() for each of the 257 glyph slots. That is the only reason the LCD header includes the host header. As a result, the logging test double must stub StartWindow, FinishWindowSetup, TakeKey and IdleForKey even though none of them is used. My plan is to lift CreateImage into a small ImageFactory interface in the image header and have Host inherit from it, so the real host still passes as-is. The LCD then includes only the image header, and the test double shrinks to a LoggingFactory. Passing only the factory is narrower than handing the LCD the host and hiding the extra methods. Host keeps CreateImage as a pure override, and its virtual destructor now comes from the base. Any other code that includes the LCD header and relied on it for Host probably needs its own include, which still needs a look.

On geometry, DotPixelX and DotPixelY are the same formula under two names, so I'll merge them into DotPixel. I'll also add SquareDot(n) = n*6-5 for squares 1..8, with a comment explaining the six-dot spacing that leaves room for the cursor box. Then I'll update LcdPlotDot, the demo, the screenshot builder and the tests. The tests should still confirm that creation order gives image numbers and that the squares land on the same pixels as before.